The descriptor check accepts any non-empty, printable-ASCII information string. So a filter that reports the wrong text or version still passes. The check should require the exact information string, which includes the project's version number. Then a stale or mislabelled build is caught.

Right now descriptor_mismatch only checks that filter->information is non-null and non-empty, and that every character is between 0x20 and 0x7E. That is weak. Any printable text passes, including a leftover string from an older version or a typo in the description. The name is already compared exactly against expected_name with strcmp, so the information field should get the same treatment. I'll add an expected_information constant next to expected_name. It is built from NOREL_VERSION, which the build supplies, so the expected text follows the real version with no manual edits.

An exact strcmp covers both old failure cases. A null pointer still needs its own guard before the call. An empty string now fails as a plain mismatch. Non-ASCII characters fail too, because the expected text is plain ASCII. Once strcmp does all of this, the separate printable-character loop has no purpose. The two separate messages become one "information string" reason. Anything that matched the old wording may need a look. Tests should cover the exact expected string passing, a null pointer failing, an empty string failing, and a string with a different version failing. NOREL_VERSION must also be defined wherever this file is compiled.